ProgressEvent exposes a validity query that nothing in the burn code needs any more. This is part of a cleanup of the burn code that moves shared state onto an explicit BurnState and centralises text helpers. The unused query should go from both platform implementations and from the header, so the event class keeps only what callers use.

ProgressEvent wraps a Windows event handle created with CreateEventA on one side and an eventfd on the other. Each side has a Valid() method that checks its handle: non-null on Windows, non-negative on the eventfd side. The destructors already guard on the same conditions before closing, so that check stays where it matters. The burn code is being reworked: ProgressWatcher and EngineUse now take a BurnState, and SetEvent locks state.eventMutex and checks state.event for null. None of that calls Valid(). So I am dropping the method from the header and from both implementations instead of keeping a dead API to maintain on two platforms.

Before deleting it, I need to search the whole project for any remaining Valid() callers on ProgressEvent, including tests and other platform builds, because a missed caller fails only on the build that compiles it. There is no behaviour to test. Both platform builds compiling cleanly is the real check, and the event's Set path is otherwise unchanged.